Reading a string argument as exact UTF-8 works, but the usual case costs too much. A command's text that is not pure ASCII, such as an accented word, always goes through the slow full-parse route. Even pure-ASCII text is converted once, scanned, and checked against the string's `length` property before it is accepted. I want ordinary text, ASCII or not, read in a single conversion. The results must stay the same: a NUL character is kept, an unpaired surrogate is rejected with the same error, and text over the byte limit still fails.

Today `exact_text` first calls `plain_ascii_text`. That helper converts the value with `jsc_value_to_string` and walks the bytes to check that each is below 0x80. It then reads the string's `length` property and compares it with the byte count, so that a NUL or a surrogate that cut the conversion short is caught. When that check fails, which happens for any non-ASCII character, `exact_text` asks `jsc_value_to_json` for the JSON form and hands it to nlohmann's parser. A string like "café" therefore costs a string conversion and a scan, then a JSON conversion plus a full parse. The ASCII test is stricter than it needs to be, because the JSON form already gives me the same guarantee for a much wider set of strings.

JSON serialisation escapes every thing JSC's plain conversion loses or mangles. NUL and the other control characters become escape sequences, and an unpaired surrogate becomes a `\u` escape. The quote and the backslash are escaped too. Every other character, non-ASCII included, is written out as raw UTF-8. So if the JSON form is a quoted string with no backslash anywhere in it, the bytes between the quotes are the exact text, and I can take that substring directly. Anything else goes to the parser as before, and a null result from the conversion is taken as a failed parse. A failure there still throws "is not valid text: it holds an unpaired surrogate". This keeps one conversion for the common case and drops `plain_ascii_text` and its `length` lookup entirely. I prefer it to widening the ASCII scan, because that scan cannot tell a truncated conversion from a complete one without the length comparison.

Some details need care. The JSON buffer must be freed, and the pending exception cleared, on every path: the fast path, the parse-failure path before it throws, and the success path. The free and clear therefore happen once after both branches, with an early copy in the failure branch. When the fast-path check fails but `json` is non-null, I pass the same `string_view` to the parser. The limit check still runs on `out` afterwards, unchanged. I also need `<string_view>` available and should check whether anything else calls `plain_ascii_text` before removing it.

Tests should cover plain ASCII and non-ASCII text such as "é" or an emoji, both of which now take the fast path. They should also cover an embedded double quote and a backslash, which must round-trip through the parser, an embedded NUL, which must stay in the output, and a lone surrogate, which must raise the error. Strings exactly at and one byte over `limit` confirm the bound still applies after either path.